A spin search that is killed partway (a crash, SIGKILL, a machine going down) loses every spin it has already fitted. Running it again starts the whole grid from the beginning, and a long search can be costly. We want such a run to pick up where it stopped when it is rerun with `--resume`. Spins already fitted should not be fitted again. The output files must come out the same as they would from one uninterrupted run, whatever the thread count.

At present fit_level fits every spin of a level in place over the threads and only checks a stop request. Nothing about a finished spin is recorded until the whole search completes, so a killed run leaves nothing to build on. My plan is to have the search report each spin as soon as it is fitted, through a callback that is serialized by a mutex. The CLI appends each reported spin to a journal under the output folder. On resume, the search request is given the spins already done. Each spin is matched by level, nside, pixel and period index, and its result is copied in rather than refitted. Stopped spins are never reported, so no half-fitted spin reaches the journal. The journal starts with a key hashed over the observations, epoch and settings, so a journal from another search is ignored. Values must round-trip exactly, and a torn last line has to be dropped.

The CLI test should run a search once straight through. It then starts the same search in another folder and kills it with SIGKILL once the journal holds at least 4 lines. Resuming with `--resume` must give byte-identical spins.txt, spin.txt, refined.txt, uncertainty.json, main.txt and best.obj. The journal should then stay under 26 lines, which shows the kept spins were not fitted again.